Two walk tests each carry their own copy of the check that decides whether to reload the 30-point table and refit after a command: has the table or the fits drifted from the start, or are the fits no longer marked valid? The two copies can drift apart. The rule should live in one place so both walks restore the starting data the same way.

Today the click-leave walk and the number-field walk each take a TSession reference from program.Session() for one purpose. In their per-command callback they compare TableBytes(session.Table) with TableAtStart(), compare Fits(session) with FitsAtStart(), and check that FitResultsValid and the window's HaveFits are both 1. If any of these fails, they call LoadTableAndFits(). The duplication is the problem: a new condition added to one walk would not reach the other. Since TProgramUnderWalk already owns table_, fits_, session_ and window_, the check belongs there as a member beside LoadTableAndFits, and I can leave the session accessor and the start accessors as they are.

The condition must carry over exactly: the same four comparisons, joined by "or", reloading only when one of them fails. That way commands that change the data on purpose, such as keeping a smooth or making a grid, still trigger a reload, and untouched runs do no extra work. Once the check moves, each test's local session reference has no other use and can go. The walks themselves already test the behaviour: each next command must still start from the starting table and fits.